The crash reporter's test helper can only crash or end cleanly. Nothing tests what the editor does at start with reports that earlier runs left behind. We need that: it sends them to the collector, it counts the new crashes, and it tells the user whether the report arrived. The helper should be able to replay that start against a report folder and a collector address given through the environment. It should then print what it saw, so a test can check the count and the exact alert the user would get.

The helper installs the reporter with its reports in the folder given as the first argument. It then segfaults, aborts, throws, overflows the stack, or uninstalls and returns 0. The editor's start no longer takes the reports up front. It now calls collectPendingCrashReports, which gives back the files to send and a count of new crashes, and it queues each report with CrashReportUploader. A test could reproduce that by hand, but the uploader runs on an event loop and the alert text comes from crashAlertText. A separate process that runs the same sequence is the closer match to the real start.

I'm adding a "start" mode for this. It collects the folder's reports, sends each one with the application name and version, and, if the uploader is still sending, runs a local event loop until the uploader's finished signal fires. A 20000 ms single-shot timer caps the wait so a test can't hang. It prints "new crashes: N". When N is above zero it also prints the alert. That alert says "sent" only when allAccepted() is true and nothing is still sending; in every other case it says "not sent". Then it uninstalls the reporter and exits 0. The collector address comes from VISTRELLE_CRASH_REPORT_URL, which the uploader probably reads itself. That still needs a look.

On the test side, runHelper has to capture stdout to a file. It also has to keep the test's event loop turning, so that a local QTcpServer can answer. Tests should pin down the count for a folder of fresh reports and the sent alert when the server accepts. They should also pin down the not-sent alert when it refuses or is absent, and check that an unaccepted report is sent again on the next start.